If an open vault has lost its root group, ensuring the root group should recreate it and write it to the vault file. That way it survives closing and reopening, and exactly one parentless group remains. Otherwise the repair is lost, or the vault stays broken.

On a freshly created vault, EnsureRootGrupo finds the existing root and reports id 1. The case I care about is when the grupos table has been emptied. The vault must then get a new root, and the vault file must be rewritten. A row that lives only in the in-memory connection vanishes on CloseVault. I need to check whether the current path inserts the row outside RunOp, or skips the save. If so, I route the insert through the same operation wrapper that persists, rather than adding a separate save call that could be forgotten elsewhere.

The test creates a vault and confirms the root is 1. It takes VaultFileWriteCount, then deletes every group inside RunOp, which probably accounts for one write. It calls EnsureRootGrupo again and expects a root id greater than 1, probably from autoincrement. It expects exactly two writes since the count was taken. It then reopens the vault and checks there is exactly one group whose id_padre is NULL.